The Internet search can only be run from the GUI, so it cannot be scripted or checked without a window. A command-line "isearch" should run the same search. It should print the caption, rows and panel texts exactly as the results window shows them, so the two outputs cannot drift apart.

Today InternetSearchCommand::searchRes builds the results list itself. It calls SearchResults::parse with a progress callback that drives the gauge, then sorts the rows with SearchResults::sortByCaption. It then formats the two panel strings inline, "Results: %1" and "(maximum %1)" with SearchResults::maxRows. A CLI command that printed "the rows as the results window shows them" would have to copy that parse-then-sort sequence and those strings. I would rather move both into SearchResults, as shownRows (parse plus stable sort) and panels(count), and have the window call them. The progress callback and gauge handling stay exactly as they are.

The same idea covers the no-answer message and the default answer wait, which SearchWindow will take from SearchResults. A test should pin down that shownRows returns rows in caption order, keeping input order for ties. It should also check that panels gives the count and the maximum in the same wording the window used before.